The screenshot tool can only capture the main window after loading an image, or one of the two dialogs. It has no way to show what happens in automatic inspection mode. In that mode a passing image makes the window write its own report picture, and there is currently no way to produce that picture headlessly under xvfb-run. I want a `--auto SERIAL` option to the tool. It should inspect the image in automatic mode with the given serial number, so that the report bitmap named after the serial lands next to the output PNG. Then it can be checked or attached to documentation alongside the screenshot.

Right now main accepts an optional `--dialog params|criteria` pair, strips it from argv, and requires IMAGE and OUTPUT after it. It shows the form and calls OpenImageFile on argv[1] straight away, then either shoots the main window or the chosen dialog. Nothing in this flow switches the form into automatic mode. So the path where a pass makes the window save SERIAL.bmp is never exercised. There is also no place to say where that bitmap should go.

I'll parse `--auto SERIAL` the same way as `--dialog`, as an else-if that consumes two arguments, so the two options are mutually exclusive. The usage message gains the new alternative. The form's own controls drive automatic mode: I check B_AUTO, put the serial into B_SERIAL, and point ImageFolder at the absolute directory of the output file. That way the bitmap lands beside the PNG rather than in whatever folder the form defaults to. Driving the real widgets keeps the tool honest about what the operator does. Inventing a separate hook would bypass the code I want to exercise. The order matters. These settings must be in place before OpenImageFile runs, because opening the image is presumably what triggers inspection and the save. So the OpenImageFile call moves below the computation of `output` and the auto setup. That in turn needs QFileInfo, plus QLineEdit and QRadioButton for the member calls.

Edge cases: a relative output path is handled by absolutePath. A failing inspection probably writes no bitmap, which is expected. I still need to confirm that B_AUTO, B_SERIAL and ImageFolder are accessible members of TMainForm and that ImageFolder is the folder used for the report. A check should run the tool with `--auto` on a known-good image and assert that SERIAL.bmp appears in the output's directory. It should also confirm that a plain run without the option writes no bitmap.